The tests need a PDF that is tiny on disk but enormous once a reader loads it. Without one, nothing checks that a `plait build` or the isolated engine gets stopped at its memory limit and leaves no temporary output behind. Writing such a file by hand is tedious and easy to get wrong. The tests need an easy way to produce one, and it must have a correct cross-reference table, so that what gets measured is loading the content and not the reader repairing a damaged file.

Today the fixtures build every test PDF through QPDF: `makePdf` starts from `emptyPDF`, adds pages, bookmarks and optional R6 encryption, and saves with `QPDFWriter`. That works for ordinary layouts but is the wrong tool for a file meant to blow up in memory. QPDF would have to hold the giant object in the test process, so the test would pay the cost it means to provoke in the worker. I would rather write the bytes directly. So I add a general helper, `rawPdf`, that takes object bodies, numbers them from 1 with object 1 as the catalog, and records each offset. It then writes an xref table with the free entry 0, a trailer with /Size and /Root 1 0 R, and startxref.

The xref entries have to be exactly 20 bytes each: ten-digit offset, space, five-digit generation, space, "n", space, newline. I format them with snprintf into a 21-byte buffer, the extra byte holding the terminator. If any offset is wrong, a reader falls back to repair, and the test would no longer be about memory. On top of this, `widePdf` builds a one-page document whose page points through /PieceInfo to an array of three million zeros. That is about 6 MB on disk and, by my estimate, around 1.5 GB once parsed into objects. I reserve the string up front so building it stays cheap. I am also rewrapping the `setR6EncryptionParameters` call, with the same arguments.

The declarations go in the fixtures header with comments. The tests that use this should pin down three things: the file reads without repair, a build on it ends at the memory limit with a clear error, and nothing but the inputs stays in the folder. Under sanitizers plait sets no memory ceiling, so those tests probably need to skip there.